Importing a marker and reporting on a marker are supposed to walk the same road: read the marker, check for models, build the size lists and piece names, resolve placements. Today each entry point runs its own copy of those steps and its own error handling, and the two already differ in how they load models and which failures they catch. A report can therefore describe something other than what an import would actually do. I want one sequence of steps and one mapping from errors to outcomes, shared by both, with the import's statuses and messages unchanged.

Right now `ImportMarker` does everything inline inside one try block. It builds a `MarkerDocument` with a null loader, calls `ReadMarker`, checks `HasModels`, and calls `BuildSizeLists` and `BuildPieceNameTable` as document methods. It then opens a `HostFileTransaction`, calls `ResolvePlacements`, builds `SizeGroups` from the sizes and the table, writes both host files through document methods into the staging paths, and commits. Four catch clauses turn `InvalidArgumentError` (given the marker path if it lacks a file), `HostFileError`, `std::bad_alloc` and any other `std::exception` into an `ImportResult`. The report side has its own function that repeats the read, model check, builds and placement step, with separate handling around it.

That duplication is the actual problem. Nothing ties the two sequences together, so a change to one silently leaves the other behind. The import also catches nothing outside `std::exception`, so a foreign throw would leave `ImportMarker` despite the comment promising that nothing leaves.

One shared function that runs the steps and returns how it ended (cannot open, no models, resolved) can own the order. Each caller then plugs in what it wants at each stage through an observer. The import cares only about the placements-resolved stage, where it writes the two files inside a transaction and commits. The report hooks every stage. I considered passing flags into one big function that either writes files or records diagnostics, but the report needs its own loader and diagnostics list, and the import needs a transaction. Callbacks keep each side's concerns in its own file. Error classification moves into one shared rethrow-and-classify helper, called from a guard around a lambda. It produces a failure with a kind (cannot write or not), a message, and location detail the report can use. It also gains a catch-all for non-standard exceptions.

Some edges need care. Placements are now built before the observer opens the transaction, so a fault while resolving placements never creates staging files. That is a small but welcome change in order. The lambda sets `result.status` and `result.title` only when the run reaches the end. If it throws partway, I clear the title anyway and overwrite status and message from the failure, so no partial success leaks out. The out-of-memory case now goes through `InvalidArgumentError("out of memory")` with the marker path filled in. I still need to check that the resulting `what()` text is still an acceptable message compared with the old "path: out of memory". The loader is now an explicit `ModelFileLoader` instead of null; probably the null meant the same default, but I should confirm it in `MarkerDocument`. The C entry point's catch-all now only has to cover copying the result out, and a comment should say so.

Other code has to follow. Placement resolution and size groups get bundled into one placements object, and the command and placement writers become free functions taking the document, the placements and a path. The report's `FillSizes` and `Place` take that bundle, and placement geometry reading goes through a reader. The existing writer test must build models and construct one placements object used for both files, as an import does. `hostfiles/size_groups.hpp` no longer needs including here.

Tests should pin down the import's outcomes: a missing file gives CannotOpen with "cannot open " plus the path, and a marker without models gives NoModels with the usual message. A malformed marker gives Malformed with the path in the message. A write failure gives CannotWrite with an empty title and leaves no files in place. A good marker gives Imported with its title and both files committed. It is also worth checking that the report and the import reach the same end status for the same marker.